When two stations save orders for the same store at the same moment, they can pick the same order number, because nothing makes them take turns. Saves that number orders should run one at a time per store, and every other database work should carry on undisturbed.

Today the Database class has nesting transactions (beginTransaction, commitTransaction, rollbackTransaction) and a way to defer announcements until commit. It has nothing that serialises one kind of work across stations. On the server, two order saves can each read the highest number and both write the next one. On the embedded engine the file's write lock already serialises writers, but only if the transaction takes that lock at its start.

I want a small call, takeTurn(work), made inside a transaction. It throws DbError when no transaction is open. On Postgres it takes pg_advisory_xact_lock on a hash of the work name plus current_schema(), so different stores don't block each other and the lock ends with the transaction. On the embedded engine it does nothing. I prefer this to a table lock because other transactions keep going. The catch is that embedded callers have to open with Transaction::Lock::Write. Cart's transactions probably need that lock too, so that an upgrade from a read lock can't deadlock. A test should check that takeTurn throws outside a transaction.